When a font fails to open, CreateFontToHandle just returns -1. Nobody learns whether fontconfig found no file or SDL_ttf rejected the one it found. Pictures and sounds fail the same silent way.

There is a second problem. The font table and the text cache are function-local statics. If the kit is shut down at program exit, after those statics are destroyed, closing fonts touches dead objects.

Wanted: a failed font load says what it tried and why it failed, the tables outlive any shutdown at exit, and handle behaviour stays as it is.

Today the font table is an unordered_map from int to font, plus a nextHandle counter that only counts up. CreateFontToHandle opens the light face through faceFile(true). If that fails it returns -1 with nothing said. ReleaseFont and DrawTextFont look the handle up by iterator. Picture and sound loading keep the same map-and-counter pair, so the same bookkeeping is written out in several places. I am moving all of them onto the shared kit::handleTable. Lookup then becomes a find that returns a pointer or nullptr, and loading becomes add. Before relying on it, I need to check that handleTable keeps the old rule: handles are never reused, so a stale handle finds nothing rather than a newer font.

The exit problem comes from how the tables are stored. fonts() and cache() return function-local statics. These are destroyed in the static teardown order, and the kit may still be ended after that has run. I am allocating both with new and never deleting them. That is the same choice I am making for the picture and sound tables. It leaks once per process, which is harmless, and it removes the teardown ordering question entirely. A comment on fonts() should say why, so nobody "fixes" it back.

For failures I call kit::reportLoadFailure with the kind "font", a name and a reason. There are two cases. If faceFile(true) is empty, fontconfig gave no file, so the name is lightPattern and the reason is that fontconfig names no file for it. Otherwise the name is the file path and the reason is TTF_GetError(). The regular face is optional: when it fails, the light one stands in, so I will not report it. Pictures and sounds get the same treatment. decodePngFile gains a reason out-parameter, and sounds report Mix_GetError().

ReleaseFont needs care about order. I find the font pointer, drop its cached text, close it, and only then erase it by handle. The pointer is not touched after the erase. fontCellHeight and DrawTextFont simply switch to the nullptr check.

Drawing also moves to the frame's recorder. Instead of calling sdlkit::markDrawn and then copying onto state().drawing, DrawTextFont copies through state().frame.draw(). Text is blended, so no opaque area is passed. DrawTextFontFormat, with its 512-byte vsnprintf buffer, leaves this file. The headless kit also drops its own formatting and colour helpers, so it probably becomes one shared definition. I need to confirm it still links for both kits and that cstdarg and cstdio are no longer needed here.

Tests should pin down these points:
- A handle from CreateFontToHandle works for fontCellHeight and drawing.
- After ReleaseFont, the same handle gives -1 from DrawTextFont and a second ReleaseFont.
- A new font never gets a released handle back.
- A font whose pattern has no file produces a report naming the pattern.
- Ending the kit from an exit handler does not crash.